A result pane showing a very large report keeps its own full copy of the bytes it is given, and reading the pane's text back through the dialog interface makes another full copy. With reports of hundreds of megabytes or more, the same text ends up in memory two or three times, and every push costs a copy of the whole text, or at best of the part appended. The pane should share the bytes with whoever hands them over, so one report lives in memory once. Setting and reading a pane's text should cost no copy. Behaviour should stay as it is: equal text changes nothing, and appended text is indexed incrementally.

Today `ResultPane::SetBytes` takes a `std::string_view` and copies it into `PaneBytes`, a private block that reallocs while small and, from `kBulkBytes` on, lives in an anonymous mapping that grows by `mremap`. The caller still holds its own copy, so the bytes exist twice. On the dialog side, `GetControlText` for a pane returns `std::string(pane->Bytes())`, which makes a third copy. The remapping only saves the copy of the old bytes on growth. It cannot avoid holding a duplicate of the caller's text.

The fix is to stop owning a private copy and hold a reference-counted text instead. A shared text type with its own growable store, malloc'd when small and mapped from 1 MiB, is meant for exactly this. `ResultPane` keeps a `SharedText text_`. `SetText(const SharedText&)` becomes the real entry point. `SetBytes` stays as a thin wrapper that builds a `SharedText` from the view, and `Text()` lets the dialog backend hand the same object back out. With this, `PaneBytes` and all its mmap code leave this file, along with the `unistd.h` include. I considered keeping `PaneBytes` and letting callers append into it. That would tie every producer of reports to the pane, while a shared store with copy-on-divergence keeps the producer in charge.

Sharing changes how equality and growth are detected. When the new text shares storage with `text_`, the bytes up to the shorter size are the same bytes. The store's `Tail` copies to a private store whenever another owner has written past this owner's end, so shared prefixes never change under us. Comparing sizes is therefore enough, and the prefix `memcmp` for the grown case can be skipped. For unrelated storage I keep comparing content. Even when the text is equal, I still assign `text_ = text` so that two equal copies collapse into one. The comment promises no scroll change, so I return before `Shown()`. In the grown case I assign first and then index only the tail, computed from `Bytes()`, and reserve a little extra room in `lowStarts_` as before. A shorter text sharing storage falls into the reset path and is fully reindexed, which is correct.

The reset path no longer copies block by block, so there is no cache argument for interleaving anymore. I size `lowStarts_` from the line density of the first 256 KiB (1 << 18 bytes), index the whole text in one `IndexBlock(0, size)`, and shrink the index when the estimate overshoots by more than an eighth. I guard the empty case so the density division never divides by zero. The old special case for a substring of the pane's own text goes away, because the `SetBytes` wrapper copies the view into a new `SharedText` before anything is released. `IndexBlock` reads through `Bytes()`. `StorageBytes` now reports the store's capacity, which may be shared with the caller. That is probably acceptable as an upper bound, but it is worth noting.

Outside this file, `SetControlText` and `GetControlText` in the dialog backend take and return `SharedText`. Plain controls store `text.str()` and look up paths from the stored string. The base interface these override, other backends and every caller of those methods still need a look so they compile and avoid copying where they can.

Tests should pin down several things. Setting the same shared text twice leaves the scroll position alone. Appending through the shared store, then setting again, indexes only the tail and gives correct line counts with CR LF and lone LF. Handing the pane a shorter prefix of the same store resets the index. `SetBytes` with a view into the pane's own text still works. `GetControlText` on a pane returns bytes whose data pointer equals the pane's `Bytes().data()`.